Opening the sky window from the context menu or the tray menu has a noticeable delay. On first use in a process, the window waits while the system's towns and time zones are read, and that read takes longer than anything else the window does. The wanted outcome is that the window appears promptly after the user picks it, because that slow read is already done or under way.

Today SkyWindow finds its place and clock through systemTowns() and systemZoneNames(). Each keeps its result in a function-local static that is filled once per process, and the first read is slow. That cost lands on whoever builds the first SkyWindow, which is right after the user chooses it from a menu. A menu is usually open for a moment before a choice, so I can use that time: when MainWindow's context menu is built, and when the tray menu's aboutToShow fires, I start the read on QThreadPool::globalInstance().

I am not adding a separate cache or handing results back to the window. Any thread may fill these statics, and a caller that arrives while the fill is still running waits for it, so the window picks up the result automatically. A plain static bool with std::exchange makes sure the task is queued only once. That flag is only touched from the GUI thread, so it needs no lock.

Some edge cases: if the user picks the window before the pool task finishes, the window simply waits as it does now. If the menu closes without a choice, the read was harmless work. A test should check that readAhead is idempotent and that a window opened after it gets the same towns and zones.